Several test helpers now live in more than one place and have started to drift. The own-servers header keeps its own polling loop, free-port probe and process-state reader. Test files also carry their own copies of "touch an empty file" and "write a file". Each copy waits in its own way, and none of them lets the test's own sockets and timers run while it waits. I want a single place for waiting, ports, process state and small file writes, so that every fixture behaves the same.

Two smaller points belong here too. The scratch MariaDB server should keep its temporary files in the test's own folder. Tests should be able to lay out FTP download files briefly.

The server header has three inline helpers. `pollUntil` checks a condition every 20 ms until a deadline. `freePort` binds a QTcpServer to port 0 and returns the port it got. `processState` reads the state letter from /proc/<pid>/stat. The header uses all three: MariaDB startup waits up to 60000 ms for its port and admin socket, the Python server waits up to 15000 ms for its port file, and `state()` reports "T" when the process is stopped. Other tests call `OwnServers::pollUntil` directly, for example to see a statement waiting on a table lock. So a server header has become the place where unrelated tests go for a generic wait.

The shared test-support header is where these helpers belong. It now has `waitUntil`, which takes a deadline and a pause between checks and runs pending Qt events between checks. It also has `freePort`, `processState`, `touch` and `writeFile`. So I remove the local copies here and call the shared ones. To keep today's behaviour, the MariaDB and Python startup waits pass a 20 ms pause, because the thing they wait for is another process binding a port or writing a file. Between checks the wait now also runs events when an application instance exists. That is harmless here and helps tests whose own objects need to move on. The `readAll` using-declaration stays, since the Python server still reads its port file through it.

`Http::serve` used to open the file itself and `ASSERT_TRUE` on the open. I switch it to `TestSupport::writeFile`. That helper probably checks the open the same way, but I still need to confirm that it reports a failure rather than silently writing nothing. The test file that had its own `touch` drops it and uses the shared one through the FTP fixture. Dropping the inline helpers also frees some includes: QDeadlineTimer, QThread and `<functional>` go. QTcpServer has to stay, because the MariaDB startup probe still binds a QTcpServer to check whether the port is taken.

For FTP, tests write one `touch` call per file under `download()`. I add `layOutDownloads`, which takes paths relative to the download folder and creates empty files and their folders. This matches a helper of the same name on another fixture, so tests read the same against either setup.

`mariadbd` currently starts with `--no-defaults` and no `--tmpdir`, so it falls back to a temp location outside the test's folder. Adding `--tmpdir=` set to the temporary folder keeps everything the server writes inside the folder the test owns and throws away. Parallel runs then do not share a temp area.

Callers elsewhere that named `OwnServers::pollUntil` or `OwnServers::freePort` need to move to the `TestSupport` names. The lock-waiting test already has, but any others still need a look. For tests, the existing server tests should pin this down. MariaDB must still come up within its deadline, including the three-attempt retry when a port is taken. The Python server must still publish its port. `state()` must still report "T" after `stop`. The web-database test must still find its laid-out files.